Script keywords and names are matched case-insensitively through the shared UTF-8 case-folding and comparison routines, but no script test fixes how those routines treat plain ASCII. Lock that down with tests: folding an ASCII character must yield exactly its ASCII lowercase form, one code point wide, and comparisons must order and equate names in a predictable way, including mixed ASCII and non-ASCII input.

The script compiler treats keywords and names as equal regardless of ASCII case, and it probably does this through vqcheckname::foldCase and compareUtf8CaseInsensitive rather than its own ASCII helper. Those routines do full Unicode folding, so a change there could quietly alter how scripts resolve names without any parser test failing. I want the script tests to state what the script side relies on. Checking every code point from 0 to 127 is cheap and exact: foldCase must return a width of 1, and the folded value must be c + 32 for 'A' through 'Z' and c itself for everything else. The folded buffer is sized with casefold::kMaxFoldWidth, so the test does not guess at the widest possible fold.

For compareUtf8CaseInsensitive I pick cases where the result would change if folding or ordering drifted. "Marker" followed by U+017F (long s) must equal "MARKERS", because the non-ASCII character folds to 's' after an ASCII prefix. "wfm1" must sort before "WFM10", since a shorter prefix comes first. "wfm_" against "WFMa" must return -1, which only holds if both sides fold to lowercase: folded to uppercase, '_' would sort after 'A'. "é" must sort after "E". I keep these in a separate anonymous-namespace block with plain TEST, because they need no parser fixture.